A language chosen in the configuration fails to load when its file name on disk has capitals, for example "Deutsch.lng", because the configuration stores the name in lower case ("deutsch.lng"). On case-sensitive file systems the program then falls back to no language. The configured language should load whatever the case of the file name on disk.

Today both languages_preload and languages_load open the file by gluing languages_folder to file_name as given. The configuration keeps that name in lower case. On a case-sensitive system a file named with capitals is therefore never opened: read_language_file reports opened as false, preload returns nullopt, and the load yields no captions. The project already has find_name_in_folder, which looks up a name in a folder ignoring case and returns an optional with the real name. I will put a small helper, language_path, in front of both readers. It uses the found name when there is one and otherwise the name as given, so a missing file still fails the same way. I keep l.file_name as the configured lower-case name. That way the stored name and later comparisons against the configuration probably stay unchanged. Only the path used to open the file changes.

A test should write "Deutsch.lng", set language_file to "deutsch.lng", and check that apply_configured_language picks index 1 and loads the caption "&Gut". Help-file lookup may need the same treatment; that still needs a look.